The sources don't match what the project's automatic formatter produces. Constrained constructor templates, case labels, long statements and aligned initializer tables are laid out by hand. A formatting check or a reformat then shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In KXFormatArg, two constructor templates carry `requires` clauses: the integral one that excludes bool and char, and the enum one that forwards to the underlying type. Each clause sits indented on its own line between `template <typename T>` and the constructor. The formatter with the project's current settings puts the requires clause on the same line as the declaration. So this header, like the test, benchmark and props sources that change with it, doesn't survive a format pass unchanged. I'll rewrite only the layout. The constraints and constructor bodies keep the same tokens, so overload resolution for integers, enums and the pointer overloads stays as it is.

I could hand-tune the formatter configuration to keep the clause on its own line. Accepting its output is simpler and keeps every file consistent. No behavioural test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.